Two declarations in the legend header run past the project's line-length limit: the member list of TLegendToolbar and the LegendToolbar prototype. They should be wrapped to fit, with no change in behaviour, so the header reads cleanly and formatting checks stop flagging it.

The TLegendToolbar struct declares its seven TLegendButton members (NichtAusblenden through InputWord) on one long line. The LegendToolbar prototype, taking TRiddleType, TDisplayMode, a bool AutoMark and a const TLegendOptions reference, is also on one line. Both are wider than the column limit the rest of the file seems to keep to. The fix is purely about layout. I move InputWord onto a continuation line. I break the prototype after AutoMark and align the last parameter under the opening parenthesis. Member order, types and the signature stay exactly as they are, so layout and ABI are unaffected.

The definition of LegendToolbar in its source file has the same overlong signature. I wrap it the same way so declaration and definition still match visually. I could instead put one member per line or reorder them, but that would create needless churn, so I keep it minimal. No test is needed beyond the project still building cleanly.